If Explorer restarts, the tray icon is lost. A window that was hidden to the tray then has no way back, and a start whose first tray add was refused never gets an icon. Also, a close that happens before the first frame can overwrite the window position the user saved. A second start of the host should bring the running host's window back instead of opening another one.

Right now `AddTrayIcon` adds the icon once and nothing notices when the shell rebuilds its task bar. I'll register the shell's "TaskbarCreated" message in `AddTrayIcon`, keep its id in `taskbar_created_message`, and let it through the message filter so it still arrives when the host runs elevated. `HandleMessage` then calls a new `RestoreTrayIcon`, which sends the same `notify_icon` record again. If the window is going, or no icon record exists yet, it does nothing. The shell also sends this message while it still holds the icon, so a failed `NIM_ADD` falls back to `NIM_MODIFY` before the icon counts as missing. If both fail and the window is hidden, I show it, because it must never be left unreachable. That only happens once `stored_geometry_read` is set, so the message cannot show the window before its first frame.

`SaveWindowGeometry` needs the same flag. Before `RestoreWindowGeometry` runs, the window still has its start-up rectangle and `remember_geometry` its constructed value, so a save then would overwrite what the user had stored. For the single-instance claim in `wWinMain`, which runs before any window exists, `SettingsFilePath` has to become public and static. It reads `APPDATA` and creates the settings folder without touching the window, so that is fine.

The tests should check that the identical record is re-added, that a refused first add recovers this way, that a hidden window reappears when the shell refuses every call, and that a window before its first frame stays hidden.